The help for the `diff` command doesn't say how it treats bytes that a decoder's page changes on its own when it is shown, such as a repaired fading code. Users can't tell whether two files are compared as stored or as displayed. The help should say they are compared as stored.

Right now the `diff` usage text lists what it compares: type, version, PIC, address rows, page values, working copies, config and ID words. It says nothing about load-time corrections. Loading can now let pages fix bytes in the image, and those fixes are collected in `session.loadCorrections`. `BatchLoad` takes a `LoadFor` purpose and only sets up pages for `Editing`. `dump` loads with `LoadFor::Looking`, and its help now says it shows values as they stand in the file. `convert` says it writes the shown values and names each one on stderr. `diff` is the odd one out, and a user comparing the traffic-light fixture could reasonably wonder whether the 0x44→0x11 repair counts as a difference.

I'll add one sentence to the usage string saying such bytes are compared as they stand in the files. I'll keep the line lengths close to the neighbouring lines and keep the return-code line last. I still need to check that `diff`'s own loads actually use the looking mode, so the text is true. A test should compare a file whose page corrects a byte and confirm `diff` reports the stored values.